Several CLI commands each keep a private copy of the same whole-string integer parser, and two of them also duplicate the logic that picks the configured pass count. I want one shared version, so number parsing behaves the same in every command and a fix only has to be made once.

Today the print, passes, make and preview/tasks command files each define a file-local ParseInt. Each one wraps std::from_chars and accepts only when there is no error and the whole string is consumed. The make copy takes a long long; the others take an int. The print and passes files also each carry an identical ConfiguredPasses. It reads PassList at index PassID and falls back to 1 when the index is out of range, the entry is not a number, or the value is below 1. The copies are identical in substance, so moving them changes no behaviour.

I'll put them in the shared CLI helpers file. A single template helper will do the work, exposed as two ParseWholeNumber overloads for int and long long. I'm using plain overloads rather than a public template so the header doesn't need <charconv>, and I'm giving it a clearer name than ParseInt. ConfiguredPasses moves over as is. The header needs a forward declaration of CPrinterConfig, and the .cpp includes PrinterConfig.h. All call sites switch to ParseWholeNumber. Tests should pin down that trailing characters, empty input and overflow are rejected, and that ConfiguredPasses returns 1 for a bad index, a non-numeric entry, or zero.